The SDL and Windows backends each keep their own quit, minimised and focus flags, repeat the same "pause while inactive" test, and repeat the same start-up and shut-down order. Both backends should share one definition of this run state and order, so they cannot drift apart.

Today each backend holds three loose globals, quitRequested, minimised and focused, resets them by hand in PlatformInit, and writes the wait condition as minimised || !focused inside PlatformProcessMessages. Both also start audio, joystick, text and input in the same order, and on PlatformEnd release sounds and pictures, call their own ShutDown, then EndRunLog. This file, meant only for the requested window size, also holds StartRunLog and EndRunLog, which drag in log.h and instance_lock.h. I'll gather the three flags into a WindowActivity struct with defaults, so each backend resets with activity = {}. I'll also add one WindowInactive predicate here so the pause rule lives in one place.

The start and end sequences go to a shared run module. EndRun takes the backend's ShutDown, so its teardown stays local while the release order is kept. The run-log functions move out with them, and every caller of StartRunLog still needs a look. The SDL comment also names SDL as something nothing may outlive, so that ordering must survive the move. A test should check WindowInactive: false for a default WindowActivity, true when minimised, true when not focused, and unaffected by quitRequested.